Several engine tests load a factory preset by hand, each time looping over every parameter in the preset table row. The allocation test does it and so does the threading test. That duplication makes the tests harder to read and keeps them from changing together. Separately, the failed-allocation test builds its reference engine halfway through, which hides what it compares. Both tests should read as a clear statement of what they check, with no change in coverage.

In the allocation test, each block picks a preset from `block / 40` modulo `kNumFactoryPresets`. It then calls `engine.setParameter` for every index up to `kNumParams` using `kFactoryPresetTable[preset].values`. The threading test has the same loop in its parameter thread. I want a single `test::applyPreset(engine, index)` helper in the shared test utilities, which is where `test::render`, `test::demoSeconds` and `test::sameBits` already live. The helper has to call `setParameter` for every parameter exactly as the loop does. That matters most here because the loop runs inside the window where allocations are counted. If the helper allocated or copied anything, the test would fail for the wrong reason. So it must take the engine by reference and do nothing beyond those calls.

The failed-allocation test also needs work. Today it creates `reference` only after the retry and sets mix on it there. The test really checks two things: the output stays dry (`0.5f * in`) while the buffer allocation fails, and after a second `mainsOn` at the same rate the output matches a healthy engine. I'll declare both engines together and give both the same mix setting up front. `reference` is constructed earlier but its `mainsOn` still comes after `failNothrowAfter` is reset to -1, so its allocation is never the one that fails. I'm renaming the test so it also covers the retry.

Nothing else in this file changes: the assertions, the block sizes of 256 and 512, and the host feed check all stay the same. The helper's behaviour is pinned down by the existing zero-allocation count.